Resetting iCloud data discards the result of removing the token list from the ubiquitous store. When the store refuses, the reset still disables iCloud and posts its change notification, so the user is told the data is gone while it is still there. A store that refuses a removal should raise the same store-domain error a failed write already raises, and sync should stay as it was.

Today setTokenRecords checks the result of store.setData and throws a DomainErrorException in storeErrorDomain with storeWriteFailedErrorCode, and the message names the store folder. resetiCloudData calls ubiquitousStore().removeObject for tokensKey, ignores what it returns, and then always calls disableiCloud, which posts didChangeSettingsNotification. So a removal that fails looks like a success. I'll put the error construction in a private [[noreturn]] helper that takes the verb phrase, "written to" or "removed from". The failed write and the failed removal then share the domain, the code and the folder in the message. In resetiCloudData the throw must come before disableiCloud, so that iCloudEnabled stays true and no notification goes out. The sentence about a failed change not passing for done moves onto the helper's declaration.

The test enables iCloud and then makes a directory named "tokens" inside the store folder, where the payload file belongs. A file can neither replace that directory nor be unlinked from it, so both setData and removeObject probably fail there. For each of the two operations the test expects a DomainErrorException in Manager::storeErrorDomain. It also checks that a NotificationRecorder hears nothing and that iCloudEnabled is still true afterwards. The test needs an include of QDir.